The main panel has no on-screen way to page through the free-memory banks, step the memory sequence forward or back, or move and store the crescendo stage. Those actions should sit on the panel as clickable buttons, so a player can use them with the mouse.

Today bindPanelCommands wires each main-form button to a console command, covering thru, panic and reset among others. It then calls learn.offersComplete(), probably so MIDI learn knows the set of bindable controls is final. The new bank, sequence and crescendo buttons are being declared and placed on both panel styles. The command kinds for them exist as well: stepBank, sequencePrevious, sequenceNext, stepCrescendo and storeCrescendo. Nothing connects a click on those buttons to a command yet, so they would do nothing.

I add seven bind calls with the other panel bindings, before offersComplete. That way learn probably sees them as offered controls too. The step commands take -1 and +1, and the executor is meant to clamp them: banks not past bank 1 or the last, crescendo within 0..20. So the panel needs no checks of its own. BankShown and CrescendoShown are labels and get no binding. A test should click each button and check that the expected command, with its argument, reaches CommandExecutor.